The sources are formatted by hand and it shows. Some lines run past the project's column limit, others break early where they would fit, wrapped initializer lists and stream chains are indented differently from file to file, and empty bodies are written inconsistently. This touches the UI tests and the other test files, the command-line code, the error reporter, the outward-link description and the fuzz target. I want every source file to match the project's formatting style exactly, so that a format check can pass and future diffs show only real changes. Behaviour, test data and messages must not change.

Today the tests and the program code wrap long lines however their author liked. In the UI tests, the `labels` array in VerifyLabelsKeepTheirPlace and the focus `order` array in setupOpensWithTheSettings are split at arbitrary points. The QCOMPARE on the "Invalid Client IP Port #. Please reenter a number between 1 and 65535" text sits on one overlong line. The data rows in clientAddress_data are packed onto single lines, while those in burstLabels_data are wrapped by hand. Elsewhere it is the same: Refuse and IsUsableOwnFolder use hand-chosen continuation indents, the `help` option declaration in ParseCommandLine is too long, and SilentReporter::LogError writes its empty body as `{}`.

None of this is a bug. It is drift, because nothing enforces the style. I don't want to fix each spot by eye. I would rather run the formatter over every source file with the project's configuration and keep its output unchanged. That way the result can be reproduced and checked automatically.

The formatter makes some choices I would not make by hand, and I am accepting them anyway. It puts a string in a stream chain on its own line when it follows another literal. That is why rows like "refused" and the admission network rows end up with their last string on a separate line. It breaks before `=` in long declarations, such as `labels`, `systemFolders` and the fuzzer's `text`. It moves the second argument of Print and of QCOMPARE onto its own continuation line. It writes empty bodies as `{ }`. I could hand-tune these with format-off regions, but that defeats the point. A mechanical check only works if nothing is exempt, so I will not add any exceptions.

The one place that needs care is the burst row "START\n\x9c" "END". The literal is deliberately split in two. Written as one literal, the hex escape would run on into the 'E' and produce a different byte. The formatter moves "END" onto the next line but keeps the two literals separate, so the bytes stay the same. I will check that by eye. I will also check that the QByteArray rows with explicit lengths, like the status frame and the controls row, keep their length arguments, and that the UTF-8 expected labels are untouched.

This only reformats whitespace and line breaks, so every file the formatter touches has to be included in the same sweep. That covers the files test, the admission test, the command-line parser, the reporter header, the outward links code and the fuzz target. If I left any of them out, the format check would still fail. Long QStringLiteral messages, such as the "--folder" help text, are only re-wrapped. Their concatenated contents stay exactly as they were.

To verify, I will rebuild everything and run the full test suite. All tests should pass exactly as before, because no expected string or test data changes, only where the lines break. Then I will run the formatter in dry-run mode over the tree. It should report no differences, which tells me the output is stable and that a later check on new changes can rely on it.